Converting a long file to WAV runs on a single core, so big conversions are slow on machines with many cores. Long WAV conversions should use all available cores and still produce exactly the same output bytes as today's single-threaded decode.

Today RunDecode decodes every frame in order on one thread, whether the output goes to a live sink or to a WAV file. Just before the frame loop it clears run.gate when a resumed run has a sink and no WAV file. After that everything goes through the same sequential loop. For a WAV target nothing is being played, so ordering only matters for the final bytes. That makes file conversion the natural place to split the work across cores.

I plan to branch once the start frame is known. The start frame is start->frame when a start is given, otherwise stream.CurrentFrame(). The branch applies only when run.wav_file is set and a check in a separate conversion-runs unit agrees; probably that check rejects short jobs and anything it cannot split exactly. In that case I hand off to a parallel converter and return through Finish, passing job.stop_requested, so stopping still works the same way. Everything else stays on the existing loop. A test should compare a parallel WAV conversion byte for byte with a sequential one, including a run that starts at a nonzero frame and one that is stopped partway.